Calls to script functions and returns from them are slower than they need to be. Every argument and every returned value goes onto the value stack and is then popped off again, even when it is only a variable, a constant, or one simple operation on two of them. A `return` at the very end of a body also takes a separate step to end the body and then copies its value again. I want these common cases to run faster, with behaviour that does not change at all: the same results, the same error positions, the same step counts, and the same order of stop checks and failures.

Today an argument is lowered as its own operand and binary operations, which push a value, and then a PushArg that pops it into `locals_[localCount_]` after checking `MaxLocals`. Return likewise pops into `returnValue_` and falls through to a later Exit. At depth above zero, the Exit path then moves `returnValue_` into `*entryTop` and restores the caller. So a call like `f(n - 1, a + 1, b)` pays for a push and a pop per argument, and `return a * b;` pays for a push, a pop, another dispatch to reach Exit, and a second move.

The code already has a model for this. Binary, SetJoin and JumpCompare carry `left`/`l` and `kind`/`b` operands directly. I will give PushArg and Return the same fields: either an operand alone, or `l <op> b` with `end` as the failure position. A shared `operands` lambda does the work, trying `script_ops::fastJoin` and then `JoinInto`, and raising SyntaxError at `o.end`. In the lowerer, a helper recognises one operand, or one operand followed by a Binary whose right side is an operand. It folds that code into the op, but only past `fence`. Stack depth bookkeeping for PushArg and Return then drops only when `left` is Stack. The stack form stays for anything more complex.

Ordering is the tricky part. The old sequence ran the join first, then hit TooManyLocals. So when the locals are full I still evaluate the operands into a throwaway Variant before raising TooManyLocals, and a join failure wins. The call's CallCheck normally comes before the first argument. When that argument folds away entirely and the CallCheck has no steps, I drop it and set `c` on the PushArg, which calls CheckStop before the join. That keeps `halt() + f("x" - 1)` stopping before it fails. PushArg is now marked (+steps), so VM_STEPS runs first, as the CallCheck's did.

For Return, a pass after Tighten marks a return right before the body's end with `c`, provided no jump or built-in argument-list entry targets that spot. Such a return writes straight into `*entryTop` when `depth > 0`, or into `returnValue_` at top level. It then takes the Exit's steps and, at depth zero, sets `valueTop_` and returns. Otherwise it jumps to a shared label in the Exit path. I also have to move the `*entryTop = std::move(returnValue_)` assignment above that label, so the direct path does not overwrite the value it just placed. One thing to check: with a stack operand and `c`, the popped slot is probably `*entryTop` itself, so Variant's move assignment must tolerate that.

Tests should run these through both execution forms and compare them under step limits. The cases are: recursion with folded arguments and `return a * b`; a join failing inside an argument and inside a return; deep recursion that exhausts the locals; and a stop request met before an argument that would fail.